Converting a time alone with StrToDateTime only accepts a trailing "AM" or "PM". A time whose am/pm word comes first, or uses the settings' own am/pm words, is rejected with EConvertError. Such text should convert, because users and locales write times that way.

The header comment documents the time-alone form as h:nn[:ss[.zzz]] followed by an optional AM or PM, with the date part then 0. Anything else throws EConvertError naming the text. The parser behind it probably only checks for the fixed English words after the time. That is why text like "PM 3:15", or a locale's own am/pm strings, fails. I want it to also accept the am/pm words from the format settings, and to accept the word either before or after the time. The settings' words go first, with AM/PM as a fallback, so existing input keeps working.

The parsing code itself needs the real change; this comment only has to match it. I still need to check how the date-plus-time forms treat am/pm, since the comment only covers the time-alone case. Tests should cover a leading word, a trailing word, the settings' words and the fallback, 12 AM/12 PM, an hour above 12 with a word, and a word with no time.